The MFT parser trusts too much. It accepts a volume as valid when the boot sector's geometry looks right, even if record 0 of $MFT at the place the boot sector names cannot be read as a record. It also reads a non-resident attribute list to whatever length the attribute claims, and it reads through sparse runs. A damaged or hostile volume should be refused cleanly, with the usual disk-read error, and a list read should stay bounded. The hand-made-image tests need to cover these cases and to use the shared drive letter for NTFS images.

Today the boot checks in the parser test feed boot sectors padded with zeros. Any geometry that passes the checks counts as valid, and nothing at the $MFT location is looked at. Once the parser insists on a readable record 0 where the boot sector puts $MFT, every "good geometry" case in ChecksTheGeometryBeforeUse would start failing, because their images hold nothing there. So for each case with a nonzero recordSize I write a default record built by MftRecordBuilder at that spot. I take the MFT cluster from byte 0x30 of the image and multiply it by the case's clusterSize. If the record would run past the end, I grow the image first, so short images still work. The loop variable becomes a mutable reference so the image can change in place. The invalid cases stay as they are and still expect ERR_COULD_NOT_READ_DISK.

The opposite case gets its own test, AVolumeWithoutARecordZeroIsNotValid. It uses a boot sector that is otherwise acceptable, padded by WithBoot, with no record written. IsValid must be false and the engine error must be ERR_COULD_NOT_READ_DISK. That ties the new open-time check to the same error the geometry failures already report, so callers see one kind of refusal.

For attribute lists, the parser should stop reading a non-resident list at a fixed cap, TMftParser::MaxAttributeList. It should also give up on a list whose runs include a sparse one, and never read zeros from nowhere as list entries. Capping at a fixed size, rather than trusting the stated size or checking it against the record, keeps the bound simple and independent of whatever the attribute header says. The test builds the list from real encoded entries: the standard-information and file-name entries first, then filler entries of another type, then the data entry pointing to record 21. The data's runs sit past the list's clusters with a one-cluster gap, so nothing overlaps.

The cases are placed so the data entry sits either well inside, at the edge of, or past the cap. With filler of MaxAttributeList minus three 32-byte entries, the data entry should end right at the cap. That is probably true only if EncodeAttributeList gives 32 bytes per unnamed entry and the filler entry's size divides the filler budget; I need to check this in the encoder, or the "just inside" case quietly tests something else. With filler equal to the cap, the data entry lies beyond it, and GetDataSize should give 0. The name should still resolve, because its entry comes early. For the sparse case the first run is sparse, so the whole list is dropped: data size 0 and an empty name.

I also take the letter from test::kNtfsImageLetter instead of a literal 'N', so this suite agrees with the other hand-made-image suites and does not collide with the FAT image letter. The skip message changes to say only that the image cannot be mapped here. Mapping can fail for reasons other than a missing native drive table, and the same wording should appear in the sibling NTFS scanner tests.

Outside this file, the parser itself needs the record-0 check at open, the cap, and the sparse-run refusal, with the cap reachable from tests as a public constant. I should also check that existing images from NtfsImageBuilder already carry a proper record 0, so other suites keep passing.